The neighbour-selection commands (vertex to face, line to vertex, face to line, two lines to face, the duplicate-vertex ones and the rest of commands 16 to 25) change the document's selection piece by piece while they are still reading it. If something goes wrong partway, the user is left with a half-applied selection. They also quietly treat a negative face, vertex or point count from the host as zero. Each command should work out its whole selection change first and then apply it in one go. A count the host gets wrong should stop the command, not be silently clamped.

Today every command builds a `SelectionCalls` from the object alone and asks the host directly, through it, both whether things are selected and to add them. `DispatchNeighborCommand(object, command)` maps 16 to 25 onto those functions, returns 0 outside that range and returns 1 when there is no current object. The counts that size everything come from `std::max(0, ...)` around the host's answers. `VertexSlots` here does not even clamp: it hands `MQObj_GetVertexCount` straight to `VertexPairSet`. So a host that reports a negative count gets an empty walk or a bogus set size, and nothing says so.

The two problems have one fix. I want the selection edits gathered into a `SelectionPlan` and applied by `PlanAndApply` against the document only once the command has finished. The counts then go through `cmq::CheckedCount`, which takes an element size and probably rejects negative counts and counts whose byte size would not fit. I still need to check how it reports a failure and that `PlanAndApply` turns that into a failed command with the plan discarded. A bad count then ends the command before anything reaches the host selection. Simply clamping harder in each function would not give that all-or-nothing behaviour.

I could have made each command open and commit its own plan. Threading a `SelectionPlan &` through instead keeps one plan per dispatch. `SelectionCalls` takes the plan in its constructor, so the bodies of `VertexToFaceAny`, `FaceToLine`, `TwoLinesToFace` and the rest barely change. `AddLinesWhere` simply passes it along. `DispatchNeighborCommand` gains an overload that takes the plan, and the old two-argument signature becomes a thin wrapper around `PlanAndApply(object.document, ...)`, so existing callers are untouched. `FaceToDuplicateVertex` and `LineToDuplicateVertex` get the same pair, a planned version and a wrapper without the plan, and the dispatcher calls the planned ones.

There are some edge cases. The null-object check stays inside the planned dispatch, so it returns 1 with an empty plan. The wrapper still calls `PlanAndApply` with `object.document`, and I should make sure that is harmless. An out-of-range command still returns 0 through the wrapper. `VertexSlots` now casts a checked count to int32_t. In the duplicate code a negative point count is now rejected by the check rather than skipped, so the loop only needs to skip `n == 0`, which is a deleted face. `FaceTable` also checks the running total of points, not just each face. The edge walk's `ObjectIndex` comment drops "and change", because adding lines no longer goes straight to the host there either.

Outside this file, `SelectionCalls` has to hold the plan, and its add methods must record into it rather than call the host. `FaceTable` and `VertexTable` need the same checked counts. The edge and ridge commands (14 and 15) lose their direct `AddLine` and need the plan too. I also need to look at whether a query through `SelectionCalls` sees edits already planned in the same command. The `FaceToLine` reasoning about shared edges depends on adds and queries interacting the way they did before, and so does `AddVertexOnce`.

A test should pin down four things. Each of commands 16 to 25 gives the same final selection as before on ordinary meshes, including shared edges and deleted faces. A host stub that reports a negative vertex, face or point count makes the command fail and leaves the selection exactly as it was. No selection edit reaches the host before the command has finished. Command numbers 15 and 26 still return 0, and a null object still returns 1 without touching the document's selection.